The meaning of the lock byte's mode bits and the wait after a fuse or lock write should be defined once, in the device header, so that every command agrees on when writes or reads are locked and how long to pause after such a write.

The device header today covers only the supported devices, identifying the target and connecting to it. It says nothing about how to read the lock byte or how long a fuse write takes. The target ignores what arrives while it is still writing, so every fuse or lock write needs a fixed pause before the next instruction or the release. I want one constant for that, fuseWriteWaitMicros at 9500, rather than a number repeated at each call site. The HEX header is also being narrowed to just the reader, and the load and upload commands move elsewhere. I should look for any commands that currently test lock bits or wait on their own and probably point them at these shared definitions.

For the lock byte, only LB2:1 (mask 0x03) matters. Mode 11 locks nothing, 10 blocks further programming, and 00 also blocks reading back, so reads answer ff. I am making writesLocked true for any mode other than 11. That covers the unused 01 pattern as locked instead of guessing. readsLocked is true only for 00. Both are constexpr, so tests can pin down all four mode values with the upper bits set or clear, and they can confirm that a chip erase, which returns the bits to 11, reads as unlocked.